The hospitalisation date check copies the admission and discharge dates as text and parses them again when comparing them, even though the format check has already read each eight-character date. The date should be read once per field, together with how many of its numbers could be read, and reused for both the batch-period check and the admission-versus-discharge comparison.

Today BatchState keeps admissionDate and dischargeDate as char[9] buffers filled by copyDate, and admissionAfterDischarge runs readDate on both again, treating fewer than three numbers as unreadable. fieldDate caches the last eight-byte date (lastDateBytes, lastDate) but returns only a Date, so a caller can't tell a fully read date from a partial one. That is why the hospital check falls back to text copies. I'll store the admission date as a Date with an admissionRead count, add lastDateRead beside lastDate, and have the other file's readFieldDate return that count. The text buffers then go, and the discharge date probably only needs comparing when it is read.

Edge cases: lastDateBytes starts as eight NUL bytes with lastDateRead at 0, so the "no date" state stays consistent. Text that is not eight characters still goes through readDate. admissionRead is reset to 0 before a missing admission returns, so a later comparison treats that admission as unreadable, which means later than any discharge. Any path that fills the cache, such as the digit fast path, must set lastDateRead too. Tests should cover a partly readable admission date, an admission after the batch period, and a cached date reused on an identical field.